The command interpreter only works on the line sitting in the shared application state, and it reports its outcome by changing that state and the console session. Because of that, nothing can ask "what would this line match?" without running it, and the context help has to redo the catalogue walk on its own. A refused or failing line can also leave tables, the console mode or the interface context half changed. The interpreter should take a line and return its verdict, support matching with no side effects, and apply each line all or nothing.

Today the header offers two entry points, interpret_command and execute_command, and both take only the AppState. The line comes from command_line inside that state, and the outcome is written back into the interpreter state and the console session. interpret_command handles every line the console does not handle itself, and execute_command handles lines of two or more words. So matching and acting are bound together. A caller that only wants to know how a line resolves, such as the context help, cannot get that from the interpreter without side effects, and it probably keeps its own copy of the walk over the catalogue.

I am splitting the work in two. match_line takes the normalised, trimmed line as an argument and returns an InterpreterState without changing anything. interpret_command now also takes the line and returns the final verdict, which includes a refusing handler turning the result into "Command Not Found". I also want the per-word lookup in one place, so I am adding a WordLookup class built from the app and a RowOrder that both the matcher and the help can use. It answers four questions: which keyword rows at a level and parent begin with a prefix (placeholder and end-marker rows count as catalogue words here), which first words match exactly, which placeholder accepts a word through an ArgumentCheck, and which end marker sits under a parent. I considered keeping execute_command as a separate path for lines of two or more words, but a single value-returning entry point is simpler for callers.

The harder promise is atomicity. A refused line, or one whose statement throws db::DbError, must leave every table plus the console's mode and interface context unchanged, and the DbError still propagates to the caller. The console and the help code need updating to pass the line and use the returned value. Tests should check that match_line mutates nothing, that a refusing handler yields "Command Not Found" with state untouched, that a DbError rolls back both the tables and the mode, and that prefix lookups include placeholder and end-marker rows.